The simulated camera does not cope with a device listing that gives up waiting on a slow node. The listing's thread can still be running when the camera is destroyed. If it calls into the camera after that, it touches a camera that no longer exists. A poll with a long timeout also holds up the camera's destruction until that timeout runs out. A call that comes after the camera has gone should fail cleanly with ENODEV instead of using freed memory. A waiting poll should end promptly when the camera goes. Tests need this to shut down reliably.

Today every entry in `calls_` captures `this` and locks `mutex_`, a member of the camera. `open` bumps `callsInFlight_` before it sleeps out a node's `slowMs`, and `Poll` bumps it while it waits on `changed_`. The destructor calls `ForgetDevices(&calls_)` and then waits for `callsInFlight_` to reach 0. That covers calls already inside the camera. It does not cover a thread that only reaches the table after the destructor has returned. Such a thread locks a mutex that is gone and reads nodes that are gone. That is the "listing's late thread" case. The old comment on `SetSlowAnswer` even asked the test to make the camera outlive it.

The wait itself is also poor. A poll with a long timeout simply loops until its deadline, because nothing tells it the camera is leaving. Destruction therefore takes as long as the longest outstanding poll.

My plan is to move the lock, the condition variable, a count of waiting polls and an `alive` flag into a small `Guard` held by a `shared_ptr`. Each lambda in the table captures its own copy of that pointer, so the guard stays valid as long as any copy of the table does. `mutex_` and `changed_` become references into the guard, so the rest of the class keeps its locking as it is. The `locked` helper takes a fallback value. Under the guard's mutex it checks `alive`. If the camera is gone, it sets errno to ENODEV and returns the fallback: an empty QStringList for `nodes`, -1 for the int calls, and MAP_FAILED for `mmap`. Otherwise it runs the call. I considered keeping the in-flight counter and simply waiting longer. That can never help a call that arrives after the destructor, and it keeps destruction tied to slow answers. So I am giving the counter up.

Most calls need no counting at all. They hold the guard's mutex for their whole run, and the destructor takes that same mutex before it clears `alive`. Only two paths give the lock up partway. `open` sleeps unlocked, so it looks up `slowMs` through `locked`, sleeps, and then goes through `locked` again. If the camera went during the sleep, the second step fails with ENODEV and opens nothing. `Poll` releases the lock inside `wait_until`, so it alone still counts itself, now in `callsWaiting`. The poll lambda checks `alive` before it enters `Poll` and hands its `unique_lock` in. `Poll`'s signature changes to take the lock, and the header must change with it.

The destructor clears `alive`, notifies, and waits for `callsWaiting` to drop to 0. After every wake, `Poll` checks `alive`. If it is false, `Poll` decrements the count, notifies, and returns -1 with ENODEV. Inside `Poll` I read the guard through a local copy of `guard_`. Because `mutex_` is a reference to the guard's mutex, the poll lambda's lock and the destructor's lock are on the same object, and `condition_variable_any` works with it. Whether the listing really holds a copy of the table, rather than a pointer to `calls_`, still needs a look. If it does not, the shared guard does not help it.

A test should destroy the camera while a listing's slow open is still sleeping. The late open should then return -1 with errno ENODEV, and no handle should stay open. A second test should destroy the camera while a poll waits with a long timeout. The destructor should return well before that timeout, and the poll should report ENODEV. A third test should call `nodes` through a copied table after destruction and expect an empty list with ENODEV.